Some u-blox timing receivers, such as a u-blox 4 timing unit, send only GPS time and an ECEF navigation solution each epoch: NAV-SOL, NAV-TIMEGPS and NAV-CLOCK. Replaying such a capture in u-blox mode should still produce one record per second with the UTC time, latitude, longitude, height, leap seconds, satellites used and the receiver clock bias and drift. These receivers take their measurements just before the full second, so each record must carry that exact instant and belong to the earlier second. A bad solution must never surface as a position.

The replay decodes a u-blox capture through CUbxDecoder, and positions end up in ReportFixOnce. That function skips a fix already reported for the same iTOW and rejects latitudes outside -90 to 90 and longitudes outside -180 to 180. Which message set each field comes from needs a check in the decoder. My worry is the minimal set: NAV-SOL for the fix and the ECEF position, NAV-TIMEGPS for week, time of week and leap seconds, and NAV-CLOCK for bias and drift. Nothing in that set gives a geodetic position or UTC directly, so the decoder has to derive both.

Deriving a position from ECEF exposes a hole in the range check. A NaN latitude or longitude fails every comparison, so it passes the bounds test and would be reported as a fix. That can happen if the conversion divides by zero or fails to converge, for example with an all-zero position vector. The same applies to the ellipsoidal and mean-sea-level heights, which are not checked at all today. I will reject any non-finite latitude, longitude, haeM or mslM in ReportFixOnce before the bounds test. That one guard then covers every path into the function, which is better than checking each caller.

For the test I want to drive the whole replay rather than the decoder alone. The point is that such a capture gives complete records through CReplay in InterfaceMode::UbloxUbx. I will build frames by hand: a small helper writes the sync bytes, class, id and little-endian length, then uses the existing AppendUbxChecksum. A second helper writes little-endian integers into a payload.

The test epoch mirrors a real receiver. It uses week 1459, a 3-D fix with flags 0x0D (gpsFixOK, week set, TOW set) and seven satellites. The ECEF position in centimetres should land near 20.629281973 N, -87.06807552 E at about 61.9 m HAE. NAV-TIMEGPS carries 14 leap seconds with validity 0x07. NAV-CLOCK carries a bias just under a millisecond and a drift of -627.

The awkward part is timing. The iTOW values are 83497999 and 83498999 ms with small negative fTOW, so each epoch sits 1 ms before a second boundary. The expected records are 23:11:23.999Z and 23:11:24.999Z, not rounded up, and each record keeps its own clock bias. The capture header says 2007-12-24, but the expected UTC date is 2007-12-23, so the week and time of week decide the day. I should check how the decoder uses that header so the two cannot disagree.

The test should pin six decoded messages and two seconds in the summary, and exactly two parsed records. Every record must carry lat, lon, altHAE, leapSeconds, satsUsed and rxClockDriftNsPerS. The bias should be compared per record, because a mix-up between epochs would show only there. Checking presence with an assertion before reading the values keeps a missing position from producing confusing follow-on failures. If these expectations fail, the decoder probably needs work in how it combines these three messages into one epoch, and that needs a look.